Several damaged or hand-edited inputs are handled badly today, and I want them covered by tests. A settings file saved by an editor with a UTF-8 byte order mark should be read as if the mark were absent. A settings file that is empty, or has keys but no section, should produce a start-up box saying so, and the defaults should apply. Choosing "Quitter" with no network open should leave the settings file as it was. In a network file, a drawing space too large for 32 bits, or a node kind code that is no whole number, should be named in a box rather than silently misread. The sample's calibration points should not count as duplicates.

In `getParamReseau` the drawing space is read with only a `> 0` check and then passed through `RoundedLong`. A value like `1e308` in `Xecran` therefore goes straight into a 32-bit `drawExtentX`, and nothing tells the user the file is damaged. I'll route both extents through one small helper. When the rounded value exceeds the `int32` maximum, it records the text through the same unworkable-view note the zoom already uses, and it takes the drawing space from the settings file. A refused value then shows up in the existing "La vue enregistrée…" box instead of a second message. Falling back to the settings' space, rather than clamping to the maximum, gives the user the drawing they would get from a fresh network.

Node kind codes have a similar gap. An `iName` of `abc` or `1e9` makes the object no element at all. Yet links and collectors can still name that node, so the network half-loads without explanation. After the objects are moved to their data points in `InitAnewMdFile`, I'll scan the canvas for `iName` tags that are not a whole number from 1 to 1000, and name the first few in a box. I'll do this scan before the view box is raised, so both reports appear at open time.

For the damaged-view test I'll add three cases: `Xecran` at `1e308`, and the `N_AMONT` node's kind set to `abc` and to `1e9`. Each must be named exactly once, as `Xecran = 1e308` and `Id = N_AMONT, iName = abc` or `Id = N_AMONT, iName = 1e9`. I'll also assert that `drawExtentX` is 20000 in every case. The sample stores 20000, so the 1e308 case passes only if the fallback really comes from the settings and not from some clamp. The zoom must stay finite and positive, as the test already checks.

The settings file needs its own test built from the shipped default ini, with the symbol size changed to 90 so that reading it can be told apart from defaulting to 120. Five inputs matter. The first is the file as shipped. The next two put a mark before the Windows-1252 text and before a UTF-8 re-encoding; in all three cases the size must read 90 and no box may appear. The fourth is a mark with nothing after it, which should read 120 and say the file is empty. The fifth has keys but no section, which should read 120 and say the file holds no section. Each of those two messages sits under the "Valeurs inutilisables dans le fichier ombreval.ini :" heading.

Quitting without a network is the other half of that test. When nothing was said, the bytes after "Quitter" must equal the bytes before, which proves the mark, the encoding and the recent files survive. When the defaults were taken, the only thing written is probably the toolbar's place. So I'll check that exactly one `[Param` section exists and that no "Fichiers recents" entry was invented. Both checks depend on the ini reader keeping the mark, and on exposing whether the file is blank or holds a section. That reader work lives in the ini file code and its own tests.

Last, the coherence duplicate check on the damaged sample still has to list `N_RETOUR` twice. I'll also pin the total line, "4 doublons trouvés : ". The calibration points, each drawn as a symbol plus its record, should not inflate that count. Probably they do today, and I'll confirm that against the duplicate routine before relying on the number.